A TLS client exchange with `total_timeout` set does not enforce that limit during the dial. The dial hook looks the host name up again, and a slow name server can hold the request for seconds past the overall limit. The whole exchange, look-up included, should end at its overall deadline and report "context deadline exceeded" from the look-up.

Today the socket-opening callback in `Exchange` calls `opts->dial(*x->ctx, host, port)` with the caller's context unchanged. `HttpClient::Do` already computes a `total_deadline`, but that deadline never reaches the dial. So a dial hook that waits on a name server is bound only by whatever the caller's context allows, which for `Context::Background()` is nothing. My plan is to store `total_deadline` on `Exchange`, defaulting to `time_point::max()`. Before dialing, I derive a context with `Context::WithDeadline(*x->ctx, total_deadline)` and cancel it right after the dial returns. Deriving from the caller's context keeps caller cancellation working. When no overall limit is set I skip the wrapper and dial on the caller's context as before. Because `cancel` is then empty, calling it unconditionally needs a look: the `CancelFunc` type has to tolerate a call in that state, or the call needs a guard.

For the test I would use a dial hook that waits up to 4s on its context and returns an error built from `ctx.Err()`. With `total_timeout` at 300ms, the test should check two things. The call returns in well under 2s. The error text reads exactly `Get "https://issuer.test/.well-known/did.json": lookup issuer.test: context deadline exceeded`.